The picture-type state is scattered as loose globals. These are the extension list that maps file endings to type names and the pointer to the plugin list that the probe, loader and listing consult. They should live together in one place, so that code and tests set and clear them consistently and ownership is clear.

Right now ExtInfoList and ActiveSPIList are free-standing globals. InitializeGlobals registers .bmp, .jpg, .png and .tif into ExtInfoList. FinalizeGlobals nulls ActiveSPIList before App.SPIList is reset. PluginList and LoadPlugins point ActiveSPIList at App.SPIList, and the file list view asks ExtInfoList for type names to size its Type column. Nothing groups these two pieces of picture-type state, so it is easy to forget one when initialising or tearing down. I am gathering them into a single PictureTypes object rather than folding them into App or Startup. App owns the plugin list, but ActiveSPIList is only a borrowed view of it, and tests swap in their own list.

The behaviour must stay identical. In teardown the pointer is still cleared before App.SPIList is reset, so nothing holds a dangling pointer. Every user needs the new qualified name: PluginList, LoadPlugins, the list view's column sizing, and the LoadByType test that sets and clears the active list around Load. Other references probably exist and still need a look. The existing test, where a pnm.spi list is made active and the .ppm load reports pfSPI at 3×2, should keep passing unchanged.